The drill shows a graph and checks the student's answers, but it cannot show how the problem is worked out. A student who gets an answer wrong has nothing to learn from. We want a way, reachable from the graph, to go through the worked solution one step at a time. Each step should be drawn over the graph and read out to screen readers. The current step should survive a zoom and a change of language, and a new example should clear it.

Right now Drill draws the graph in three places, and each does it by hand. newExample clears the surface, generates the example, calls drawGraph and sets the description from describeGraph. retranslate clears the surface and does the same two calls. redraw only calls drawGraph, and only when the example's t1 is non-zero, which is how the code tells that no example exists yet. If I want a solution step drawn over the graph, none of these paths knows about it. A zoom or a language switch would wipe the step's marks, and the screen-reader description would never mention it.

So Drill needs to hold which step is shown as an optional index. I'll give redraw the step's marks and put drawing and describing in one private helper that calls redraw and then builds the description. newExample and retranslate call that helper instead of repeating the two calls. The description becomes the graph's description, followed by the step heading, ". ", and the step sentence. showSolutionStep sets the step, clears the surface and redraws. Passing nullopt goes back to the graph alone. The helpers in SolutionSteps already cover drawing, heading and sentence, so Drill only has to assemble them.

Edge cases: showSolutionStep before any example must do nothing at all. It must not draw, and it must not store the step. newExample must reset the step before drawing, so a leftover step from the last example does not show. The test should check exactly these. It should check the drawing calls and description after showing a step, and that redraw repeats the calls without the clear. It should check that the translated heading appears after retranslate, that nullopt brings back the plain description, and that a new example drops the step.